The exporter skips writing when the digest matches and a file by our name is in the shared folder, even if that file is truncated, rewritten by a sync client, replaced by a link, or the same file chosen again in an older folder. The export then reports success while the folder holds the wrong data. Also, when the remembered folder is briefly gone, such as an unmounted drive, the user is told to choose a folder and the export does not resume when it returns. An unchanged export should be skipped only while exactly our file is in place. An absent folder should be reported as unavailable, kept, and exported to once it is back.

Today `writeUnlessUnchanged` skips the write when the stored `kDigestKey` equals the new digest and `SyncFolder::contains(name, folder_.url)` is true. The digest only records which rows we wrote last time. A name match says nothing about whether the file on disk is still the one we wrote. So I want to remember an identity of the written file next to the digest, under a new `kSharedFileKey`, holding `SharedFileIdentity::text()`. The skip then requires that the parsed identity's `file` equals `file_` and that `SyncFolder::holdsWrittenFile` accepts it.

The identity has to describe the file we actually put in place, not whatever is there a moment later. The writer runs under `SharedFileLock::guarding`, and another writer could replace the file between our write and our read of its identity. So `SharedFileWriter` gains a third argument, a `WrittenAction` callback. The writer calls it with the identity while it still holds the lock, and the guarding wrapper has to forward it. The default writer passes on what `SyncFile::write` returns. The test harness keeps a plain two-argument fake `writer`. Its wrapping lambda reports `SharedFileIdentity::of(file)`, or an identity holding just the path when the fake made no file. The lock test should pin down that the callback runs while the lock is still held. The other lock tests just pass an empty callback.

For the missing folder, `runExport` currently fails with `noFolder` and `kChooseFolderText` whenever `SyncFolder::resolve` returns nothing. When `SyncFolder::remembered` still has a path, I'll fail with `folderUnavailable` instead, using a message naming the folder and a "not a directory" cause for the log. I'll keep the preference and schedule a later look through `waitForFolder`, storing the token in `folderWait_`. `folderMayBeBack` is what that look calls. When a later run does resolve the folder, the pending wait is cancelled and cleared, so two looks never stack up.

One more edge: `SyncFolder::deviceID` can throw `PreferencesError`. If the identifier can't be kept, each run would write under a fresh name, adding another "device" to the folder every time. So I'll catch the error and fail to keep the settings rather than write. Tests should cover a truncated or replaced file being rewritten despite a matching digest. They should also check that a vanished folder gives the unavailable message and exports again once it reappears.